A floating toolbar's expand button in its caption does not follow the rule the docked bar uses. It should show whenever the ShowExpandButtonAlways option is set, or when the controls wrap or some have no room, so users can reach hidden buttons the same way either way. Callers also need to know beforehand whether a toolbar's own reset will ask and restore anything.

Today CalcDockingLayout and CalcDynamicLayout each find the TKP_ID_TOOLBAR_EXPAND control, create a CTKPToolBarExpandButton when m_bShowExpandButton is set and command bars exist, and set tkpHideCustomize on it. Only the docking path then decides whether to show it: always under bShowExpandButtonAlways, otherwise by measuring with CalcDynamicSize on dwMode without LM_COMMIT and reading the overflow flag. The floating path stops after hiding the button, so its caption never learns whether to show it. I'll move the find/create/hide/decide steps into one member that returns the button, or null when there is none, plus a bShow out value, and call it from both layouts. The docking-only SetFloatingLook(FALSE) stays with the caller. When m_bShowExpandButton is off or there are no command bars, an existing button is still returned but bShow stays FALSE. Measuring without LM_COMMIT keeps the trial layout from moving controls.

How the floating layout uses bShow in the caption still needs wiring and a look. I'll also expose the condition for ResetToolBar to act: the bar is built-in, customizable and has a nonzero id. Tests should pin that a floating bar shows the button when the option is set and when controls overflow, and hides it otherwise.